Pasting a layer picks its paint handler with its own rules, different from loading a project, creating a tool layer or restoring from history. For example, a pasted control-point layer gets a kind handler that it gets nowhere else. Pasted layers should paint exactly like the same layer reached any other way.

Right now PasteLayerClick decides the handler inline. A line gets LinePaintHandler bound to tools_->LineState(). Any kind other than Bitmap or Other gets PaintHandlerForKind, and that includes CtrlPoint, which AttachHandler leaves out. Bitmap and Other are never assigned, so they keep whatever OnPaint came with the copy. AttachPaintHandlers, AttachHandler and ToolController::NewToolLayer each have their own version of this decision, and no two of them match. The load path even gives a line PaintHandlerForKind first and then overwrites it in a second loop.

I'll put the decision in one free function, AttachPaintHandler, next to AttachPaintHandlers. It takes the layer and a line-tool callback. Ellipse, rectangle, text and poly get their kind handler. A line gets the bound line handler. Every other kind, CtrlPoint included, gets OnPaint set to null, so nothing stale is carried over. AttachHandler becomes a thin wrapper around it, and pasting simply calls AttachHandler. I still need to check whether NewToolLayer ever creates a kind that used to get a handler and now gets none.

Tests should paste a line and check that its painting follows the line tool's state. They should check that a pasted control point, bitmap or Other layer ends up with no handler. They should also check that a picture layer still blends at falpha.